The inpainting module's internal functions are named inconsistently. Some are bare names such as feather_mask, inpaint_crop, build_region_mask, split_region and plan_regions. Others carry a gw_ prefix without the module name, such as gw_dilate_mask and gw_glyph_mask. Bare names can collide with other symbols at link time and do not show where they belong. They should follow one module-scoped naming scheme.

In this file, feather_mask and inpaint_crop are non-static entry points that are probably declared in the internal inpaint header. feather_mask is called from blend_back, and inpaint_crop is called by the frame driver and the tests. With plain external names like these, any other library or test helper defining a feather_mask risks a clash. The unit test already works around this: it defines its own wrapper feather_mask and reaches the real one through ::feather_mask. I will rename both to gw_inpaint_feather and gw_inpaint_crop. That matches gw_inpaint_frame, gw_inpaint_hole and gw_inpaint_work_bind, so everything the module exports internally shares one prefix. Making them static is not an option, because other files and tests call them.

Behaviour stays the same, and only the names and their call sites change. The header declarations need the same rename. So do the frame driver, the dilation and mask-building file (gw_inpaint_dilate, gw_inpaint_dilate_scratch_size, gw_inpaint_build_mask), the region planning and splitting helpers, the glyph mask function, and the tests. The test wrapper for feather is renamed too, and it now includes the internal header directly. The existing feather, dilate and crop tests should keep passing unchanged. They already check the expected values, for example 43 at the corner, so they confirm nothing changed apart from the names.